The CLI `text` command takes every document's text through UTF-16 and back to UTF-8 before writing it out. When our own reader already yields UTF-8, that round trip is wasted work on large batches. Output should stay byte-for-byte the same, and broken bytes should still come out as replacement characters.

Today `DocumentReader::read` hands back a QString. `RunTextCommand` turns it into UTF-8 with `toUtf8`, then replaces carriage returns with line feeds. When no shared `TextSource` is set, we use our own ODT reader. That reader can probably produce UTF-8 directly through a `BodyUtf8FromXml` path, so the UTF-16 step is only overhead. I'll add `readUtf8` on `DocumentReader`, returning a `std::string` in a new `DocumentBytes`. With a shared source it simply wraps `read()`. Otherwise it calls `ReadOdtUtf8` with `TextForm::WithoutLineFeedsAndTabs`, catches exceptions the same way `read` does, and, only if `IsValidUtf8` fails, runs the bytes through QString so invalid sequences become U+FFFD exactly as the window shows them.

I don't want to always round-trip, since that is the cost I'm removing. The check is only sound if it accepts exactly what the round trip leaves unchanged. Tests should cover every code point, overlong, surrogate, truncated and out-of-range forms at varying offsets, and all two-byte lead pairs compared against Qt. They should also cover a document containing Latin-1 bytes, read through the CLI. The command then needs a `std::string_view` JSON field and in-place '\r' replacement.